In the VectorRows blend routine, the statement computing the high half of the blended vector is one long line that runs past the project's line-length limit. It is hard to read next to its low-half counterpart and trips formatting checks. It should be wrapped to fit, with no change in behavior.

The blend unpacks the destination and source bytes into low and high 16-bit halves. For each half it shifts the destination left by 8, adds the source-minus-destination difference multiplied by the weight, shifts right by 8, and then packs both halves back with PackUnsigned16. The high-half expression is written on a single line that is longer than the low-half one, probably beyond the column limit the formatter enforces. That is the whole issue. The arithmetic is correct.

I will break the line after the opening ShiftRight16 call and indent the inner Add16 expression as a continuation, the way a formatter would. The low-half line is shorter, so I leave it alone rather than restyle both. Nothing about the operand order, the shift amounts of 8, or which weight goes with which half changes. No other code needs touching. Existing blend tests should pass unchanged, since the output must stay bit-identical.